When a block-based event file (such as ES or AEDAT4) is truncated or damaged partway through, opening it fails completely. Raw files already stay readable up to the damage. Block files should do the same, with a warning. A file that is damaged before its first event or trigger edge should still be refused.

Today BlockFileReader::prepare walks the source block by block. The first time source->read returns false, it logs an error and fails the whole open. A recording that ends inside an event, or a packet cut short at the tail, loses everything before it. The sources can't tell the reader whether a failure means the content is damaged or that an I/O read failed. They also log errors themselves and put the file path on their own messages. So I'll have each source keep a damage flag that it clears on every read and exposes through damaged(). EsSource sets it when the file ends inside an event. Aedat4Source sets it unless the failure came from readAt or from a packet that changed while the file was being read. The sources stop logging, so the reader logs exactly once and adds the path itself.

In prepare, I keep the hard error for read failures and for damage that comes before any event or trigger edge. A file like that may not be in this format at all. Otherwise I log a warning with the event and edge counts and stop with what has been collected so far. Tests should cover three cases: an ES file truncated mid-event opens with the preceding events; a file damaged at its first block is refused; a simulated I/O failure still fails the open.